The ICD progress dialog shows static texts cut off wherever the template's boxes are too narrow for the words in the current font. Every label in it should show its full text, so the progress window is readable the way the QX progress dialog is meant to be.

ICDProgressDialog builds itself from its template, and its only setup is DoDataExchange, which binds the progress bar and the count control. It has no OnInitDialog override, so the template's static boxes keep their dialog-unit sizes. Under the Qt fonts those boxes can be narrower than their text, and the text gets clipped. QXProgressDialog already overrides OnInitDialog, so I am giving it the same FitStaticTexts call. The fitting lives in the shared ui/TextFit helper, not in per-dialog geometry tweaks. That helper widens cut labels, keeps centred headings centred, moves the rest of the row along by the growth, and widens the window.

ICDProgressDialog needs a new OnInitDialog that calls CDialog::OnInitDialog first, so the controls exist, then runs FitStaticTexts on GetWidget() and returns TRUE. The header has to declare the override. A test should pin that the shown progress window ends up with no cut texts, probably through CutTexts, alongside the check that it sits above and centred on its owner.